The main window cannot show a saved log. The program writes its data logs as CSV, but to look back at one you have to leave the application and open the file in a spreadsheet. The File menu should offer an "Open Log..." entry. It should let the user pick a file and show that log in its own review window inside the main window. The program should also take log files on the command line and open each of them at startup. A file that is not a log should produce an error message, not an empty window.

Today the main window's File menu has three entries, "&Log Data", "Save Register Settings..." and "Load Register Settings...". None of them reads a log back, and nothing in the main window opens a log. A log reader is being written that validates files: it skips the title line, looks for a "Time(s)" header, and it says why a file is not a log. A review window class is also being written. What the main window lacks is the glue between a file path and an MDI child. I want a single public entry point, openLogFile, that the menu and main() can both call. That matters because command-line files are opened right after StartApplication, through mainWindow().

The menu handler should reuse the open chooser already injected for profiles, deps_.profileDialogs.chooseOpen. It should not call QFileDialog directly, so that tests can stub it. The chooser starts in the application directory and filters on the log filter. If the chooser is missing, or the user cancels, or the path is empty, nothing happens. Before building any window I call LogFileProblem on the path. A non-empty problem string goes to the session notifier as an error, and the function returns false without creating a window. That way a bad command-line argument produces a message instead of a blank child.

Each review window goes in a subwindow that is deleted on close and sized to the window plus the frame margins. New windows are cascaded from the top left in 24-pixel steps based on how many review windows are already open. The step wraps modulo 192 so that many windows don't walk off the area. The window is then shown and made active. Tests should pin down that the File menu now ends with "Open Log...", that a file that is not a log produces a notifier error and no new subwindow, and that a valid file opens an active review window.